Race and trophy frames probably stall the processor on the graphics card. When the HUD's texts change (the race clock at every tick, the once-a-second frames-per-second text) or when the physics debug lines are shown, a frame apparently waits for the whole queue or device. That serialises CPU and GPU work and costs frame rate. Frames should make no such waits, and the GPU tests should be able to prove it so a regression is caught. Separately, a failure to create the physics debug lines should refuse the race with a clear error instead of writing descriptor sets that were never made.

Today the graphics system runs one-time work through runSingleTimeCommands, waits in waitIdle, and rebuilds the swap chain, and each of these can wait for the whole queue or device. Nothing counts those waits, so a test cannot say whether a frame made one. I suspect the race and trophy scenes hit this path whenever the HUD text changes. The clock is rewritten at every race tick, the frames-per-second text changes each second, and the physics debug lines change while earlier frames are still in flight. If those vertices are uploaded through a one-time command, every such frame blocks.

The fix I want is for text and debug lines to be drawn from per-frame dynamic vertex buffers. The mesh code then needs a dynamic-mesh creator that fails cleanly, like its siblings, on a quad without indices. To check the outcome I am adding a counter to GraphicsSystem, queueWaits, exposed as queueWaitCount(). waitIdle increments it, and a private waitForQueue probably increments it for the single-time commands and the rebuild. Counting in the system, rather than timing frames, gives a test an exact invariant: the count must not move across any number of frames. The benchmark's sceneFrames also reports queue waits per frame, so the benchmark shows the same thing.

The test in this file loads the race and turns on the debug text with F1 and the physics lines with F7. It records the count and then runs ten frames plus the whole countdown. After that it runs 90 race frames (4 * 60 + 90 frames in total), so that the clock ticks and the frames-per-second text refreshes at least once. I assert the race is Racing and that Timer::getFramesPerSecond() is above 1, so the text really was rewritten; otherwise a flat count proves nothing. Then P leads to the trophy scene, which is captured quietly, and with debug text shown, 90 trophy frames must leave the count unchanged too. Because frame is passed varying arguments, some of these frames differ from others, so both kinds are covered. waitIdle comes only after the check, since it counts as a wait itself.

There is an edge case around failed creation. If the debug shader cannot be loaded, the debug pipeline has no descriptor sets, and writing them would hand the driver null sets. updateDebugDescriptorSets must skip a pipeline that was never made, and the physics renderer test covers that. The race must also be refused with "ERROR: The physics debug lines could not be created." before the scene writes the lines' sets. So I add Debug Shader.vert.spv to the spoiled-asset table, which checks that sentence and the refusal.

The text test's setup is moving into a prepareText helper, since the text now draws from the frame's own vertex buffer, as the scenes' texts do. That keeps the pixel checks tied to the path the scenes use.